The value-span tests for the scanner never cover a quote followed directly by the byte one above it, '#'. A word-at-a-time byte test can borrow from its neighbour and report that '#' as a second quote. The string state would then flip early and a brace inside a string would end the span. A regression case in ValueSpans should pin the correct span down.

ValueSpans feeds documents through the scanner and checks the span it reports for the first value. The wide() helper pads each value with 40 spaces and ",2", so the document runs past one block and the block-wise path is exercised. The existing wide rows cover an escaped quote, a string running past a block, a backslash outside a string, a zero inside a string and a backslash as the last byte of a block. None of them has a quote followed directly by '#'. That is the case where a has-zero-byte style test can leave a borrow that marks the next byte as matching. If the scanner finds quotes that way, it probably treats "# as two quotes. It would then read the "}" value as structure and close the object too early.

I want a document where a false quote visibly changes the span. The key "#" puts '#' right after an opening quote. The value "}" then holds a brace that only counts if the quote parity is wrong. A second member with 30 x's pushes the closing brace far enough that a wrong span is easy to see. The expected span is the whole object, matching the pattern of the other rows. I also extend the comment above the rows to describe the case. The scanner code itself may need a separate look if this row fails.